Today the serial writer and the J-Link job each decide on their own where the image and the "OKOK" header go in flash, with the layout written out by hand in both. Both should follow one shared flash plan, so the two paths cannot drift apart.

Right now CSerialWriter::ProgramImage takes the loaded image's length and buffer from the request. It walks the image from address kHeaderSize in chunks of at most kMaxPayload and copies each chunk into a fixed 120-byte packetBuffer member. It then builds the header with MakeFlashHeader and writes it at address 0. The J-Link side hard-codes the same layout: offset 8, the 0x4F/0x4B marker, and the length word. I'm moving both onto a FlashPlan built from request->image.Bytes() and the MAC text. The serial writer then only sends the plan's ImageWrite and HeaderWrite.

Cutting into packets stays in the writer, in a new WriteInPackets. The payload limit belongs to the serial wire, and the J-Link job cuts the same write by its own piece sizes. Spans from the plan can go straight to WritePacket, so packetBuffer and the array include go away. The header header only needs a forward declaration of FlashWrite. A static_assert keeps the header within one packet. Tests should check that packet addresses and sizes match the old sequence, including a final short packet, that progress is reported per packet, and that the header is still written last.